Two document commands, id 32905 (a work-in-progress notice) and id 32928 (a test run of the concrete design), have no menu entry. They should still work when sent to the document window by their ids. The notice shows "Ist in Arbeit" with an OK button. The test run tells the user when fewer than two load-case groups exist. Otherwise it designs quietly without marking the document modified. The app-level tests should also stop assuming that the language dialog command or these commands have a menu entry. They should confirm that all of them are reached by id only.

The app-level command tests drive the main frame through `Frame()->OnCommand` and read menu state through helpers such as `Enabled` and `Checked`. Today `LanguageCommandsStoreTheLanguageAndSwitchAtOnce` expects `ID_SWITCH_LANGUAGE` to be enabled. `MenuPictures` uses that same id to find the language menu for its screenshot. Both treat the language dialog command as if it had a menu action. The intent is the opposite: it is a command without a menu entry, reached only by id. The two new commands fall into the same category.

On the document side, `OnWorkInProgress` and `OnTestConcreteDesign(CTKDoc&)` carry the behaviour. The frame's command routing to the document window has to map 32905 and 32928 to them. That mapping needs checking, because a test that only calls the document functions directly would not catch a missing route. So at this level I test through `OnCommand` with the raw ids, named by the new constants `ID_WORK_IN_PROGRESS` and `ID_TEST_CONCRETE_DESIGN` alongside the existing id constants at the top of the file. I also assert after `UpdateCommands()` that `GetAction` returns null for both ids. That pins down that they stay off the menu, rather than quietly gaining an entry that the test would then hide.

For the concrete design run, the document function has three outcomes. With fewer than two groups, it shows a German message with a line break and a leading space before "zweiten". If the second group has no load case, or the structure has no members, it returns silently. Otherwise it asks the first load case of group index 1 for the first-order result of member 0. The beam document from `NewBeamDocument` probably already has two groups with a load case in the second. I assert that as a precondition so a change to the template fails loudly instead of testing the wrong branch. In that case no message may appear and `IsModified()` must stay false. The design result is cached state, not a user edit.

For the message branch, I remove groups from the end with `RemoveLCGroup` until only one is left. Then I call `UpdateAllViews()` so the window sees the change, and I expect exactly the one message with its exact text. I answer the message boxes with `IDOK` through `CUiScript`, and I do the same for the notice, whose text is "Ist in Arbeit". These strings are fixed German regardless of the language setting. Starting in "Deutsch" keeps the expectation natural, but it is not what makes the strings German.

The language test needs one edit: I drop the `Enabled(ID_SWITCH_LANGUAGE)` expectation. In its place I update the commands and assert there is no action for that id, with a comment that the dialog has no menu entry. For the menu pictures, the language screenshot needs an id that does live in that menu. `ID_GERMAN` is already checked there by the language test, so I anchor the "language" picture on it instead.

The document-level tests cover which load case and member are asked, using a stub design that records the calls. Here I only want to pin routing, the absence of menu actions, the exact message texts and counts, and that the silent design run does not mark the document modified.